The stopwatch's window and dialogs go through the ANSI ("A") Windows API, so its Japanese captions, messages and alarm-sound names depend on the system code page. On a machine whose locale is not Japanese they come out garbled, and a file name outside the code page cannot be shown faithfully. The program should handle text as Unicode from window registration through its messages, menus and dialogs, so Japanese and other text display correctly under any locale. Keyboard shortcuts, menus, closing and the Version item must keep working as they do now.

Right now the main window procedure in this file hands everything it does not handle to DefWindowProcA. It posts WM_DESTROY with PostMessageA, loads the popup menu with LoadMenuA and MAKEINTRESOURCEA, and turns the system menu's IDM_VERSION into a WM_COMMAND with SendMessageA. The window class, the window itself and the message loop are being moved to their wide forms elsewhere: RegisterClassW, CreateWindowExW, GetMessageW. Once the class is Unicode, this procedure has to follow. If a W window's unhandled messages go to DefWindowProcA, text-carrying messages such as caption get and set pass through an ANSI conversion. That conversion is exactly what garbles the Japanese text, so every default-procedure call here becomes DefWindowProcW.

The change that needs real thought is OnChar. It currently switches on static_cast<signed char>(character). Under an ANSI window, WM_CHAR carries a byte, so the cast was harmless. A Unicode window delivers a UTF-16 code unit instead, and truncating that to a signed char keeps only its low byte. For example, a code unit whose low byte is 0x20 would then match the ' ' case and toggle the stopwatch. A full-width or Japanese IME character could start, stop or lap by accident. Dropping the cast and switching on the WPARAM directly compares the whole value. The case labels are plain character literals and promote fine, so ASCII keys still match. Surrogate halves and other non-ASCII units fall through to no case and do nothing.

I could simply define UNICODE and let the unsuffixed macros pick the wide versions. But the rest of the project writes explicit A suffixes, and it probably still keeps some A calls on purpose. The timer dialog still uses lstrcpynA for the sound file path while the display name becomes wide. Explicit W names keep each call's character set visible and make a partial migration readable. For the same reason I switch PostMessageW and SendMessageW even though WM_DESTROY and WM_COMMAND carry no text. That keeps the file from mixing A and W calls on one window. LoadMenuW needs MAKEINTRESOURCEW so the resource ID is passed with the right pointer type.

Other pieces must move together. The class registration, caption and mutex name become wide strings. The dialog helpers move to DialogBoxParamW and SendMessageW. The timer dialog's refusal texts and alarm display name become wchar_t, and the settings record's display name field must change type to match. The message loop still needs a look: with GetMessageW, any IsDialogMessage and DispatchMessage calls there should be the W forms too. The dialog procedures, lap history window and anything else that reads WM_CHAR or sends text should be checked for the same narrowing. Any settings file that stores the display name as ANSI also needs checking for how it is read and written.

A test should check that space still toggles running and the other character shortcuts still act. It should also check that a non-ASCII character whose low byte equals a shortcut's code does nothing. The popup menu should still open in both stopwatch and timer modes, and the caption's right-click should still show the system menu. The Version item should open the version dialog, and closing should still save and destroy the window. Finally, the Japanese caption and messages should render correctly on a system whose locale is not Japanese.